The simulator-driven wizard tests carry their own copies of the user-input helpers: clicking a control, typing into an edit box, collecting the message-box texts, and giving a window back its activation after a modal dialog closes. Another test file has its own type-into-focus helper. Other wizard tests that want to act like a real user, with real activation, mouse clicks and typing, cannot reuse any of this. The shared wizard test fixture should offer these user-like interactions, so that every wizard test drives the form the same way and the copies go away.

Today the WizardSim class in this test file shows the form itself in its constructor. It calls show, then activateWindow, then expects qWaitForWindowActive, then Settle. It also defines Messages, Click, Activate and Type as members. Click presses radio buttons and check boxes on their mark and other controls at their centre. After settling, it always reactivates the clicked widget's window. Type clears the edit with Ctrl+A and Delete. It sends ASCII as key clicks and anything beyond ASCII as typed text. Another test file defines its own free TypeKeys. None of this is tied to the simulator, so it belongs on WizardFixture, which every wizard test already builds.

I am moving all of it onto WizardFixture as Show, Messages, Click, Activate, Type and TypeKeys. The fixture's header then needs QApplication, QLineEdit, QTest and gtest, plus string and vector. WizardSim keeps thin forwarders for Messages, Click and Type, so the existing simulator tests don't change, and its constructor just calls W->Show(). The address-typing helper elsewhere calls WizardFixture::TypeKeys. I prefer forwarders to rewriting every call site: the call sites stay short, and WizardSim's own Activate simply disappears. If any caller still uses WizardSim::Activate, it will need a look.

One behaviour changes in Click. A click can close the whole window, for example a Cancel or Finish that hides the form. Reactivating an invisible window would fail the qWaitForWindowActive expectation, so the shared Click only reactivates when w->window()->isVisible(). Show reuses Activate, so an already-active form is left alone. Tests should confirm two things. First, the existing simulator flows still pass through the forwarders. Second, a click that closes the form no longer trips the activation expectation.